Today the INI manager can only load from a path, so text that is already in memory (embedded resources, test data, bytes from some other source) cannot be parsed without first writing it to a file. Loading should also work directly from raw bytes, with the same encoding detection, decoding and parsing as loading a file.

Right now CIniMgr::LoadFile opens the file and reads it into a buffer, mapping the read failures to 1 through 4. In the same function it then clears Lines and Sections, runs DetectEncoding, sets Encoding, decodes past the byte-order mark, and parses, returning 5 or 6 on failure. The decode-and-parse half does not depend on the file at all. I plan to move it into a public LoadBytes that takes a std::string_view. LoadFile then just returns LoadBytes(buffer) after its read switch. I prefer that to adding a second copy of the parsing, because both paths must treat encodings and duplicate entries identically. The header comment needs to say that LoadBytes returns only 0, 5 or 6.

Tests should check that LoadBytes on a BOM-prefixed buffer and on a plain ANSI buffer produce the same Sections and Encoding as loading the same content from a file. They should also cover malformed UTF-8 returning 5, and a second call clearing the first call's state. While I'm in this code I'll also tidy the access-specifier indentation and split the one-line helper bodies across lines.